Building a large library keeps one index node per path in memory, which makes the build's memory grow with the library's size. The library builder wants libraries that keep nothing per written-out record. For ordinary libraries, creating an item must still refuse any path that is already taken, including a path held by another library, because the index is shared.

Today the builder's CreateEntry helper tries OpenItem to see whether a path is taken, then falls back to OpenOrCreateItem. That only works while every path stays in the shared hash index, so memory grows with the library. I am adding an unindexed mode to BrowserDatabase::Create. In that mode OpenOrCreateItem returns null, GiveBack leaves node-less records alone until the save, and WantsCompaction turns false once records have been forgotten. A compaction only copies the records it holds, so it would lose the written-out ones. The builder uses the flag and calls CreateItem directly. An unindexed library cannot detect a taken path, so I need to write down why no path can come twice during a build. The builder test that walks the same folder twice stops making sense and goes away, and the streamed-build test checks instead that ListItems is empty while GetItemCount stays at 6.

For ordinary libraries, CreateItem itself has to keep the old CreateEntry guarantee. A test should pin this down. Creating an existing path returns null from the same library and also from a second library, since the index is shared. A fresh path still succeeds, the count reaches 2, and the original item keeps its name.